When a caption is written onto a data-view picture, the caller cannot learn which caption was written: DrawPictureCaption returns nothing. Anyone who needs both the drawn picture and the caption's lines and band has to compute the caption separately, as ExportPicture does. Writing the caption should also hand back the caption it wrote, so there is one place that decides it.

Right now DrawPictureCaption only forwards to a file-local helper, WriteCaption, which sits in an anonymous namespace. ExportPicture goes around the member: it calls PictureCaption on the picture itself, passes the result to WriteCaption, and then copies the same value into *caption. So there are two paths to the same drawing, and only the private one lets a caller keep the caption. I plan to fold WriteCaption into DrawPictureCaption and have it return the TCaption it computed. ExportPicture can then take its value from that call, and the helper goes away. I could instead keep the helper and add an out-parameter to the member, but returning the value is simpler and fits the way PictureCaption already returns one.

The edge cases stay the same. An empty Lines still leaves the picture untouched, but it now returns that empty caption. Growing by the band still happens only when Band > 0, filled with the corner pixel's colour. The header declaration and its comment need updating, along with ExportPicture's comment. Any other callers of DrawPictureCaption probably just ignore the new return value, but they are worth a look. A test should check that the returned caption equals PictureCaption of the original picture, and that ExportPicture's *caption matches the caption that was drawn.